When a printed PDF is read back with MuPDF (mutool draw -F txt), some words do not come back as they were written. A Devanagari word like हिन्दी comes out wrong because the vowel drawn before its consonant is read first. A Tamil vowel of two parts like கொ is also wrong. So is text where a missing-glyph box stands for characters it was already drawn for elsewhere. Poppler reads all of these correctly. MuPDF reads only the glyphs' map entries, in drawing order, so its search and copy-paste get these lines wrong. Every script should read back intact in both readers.

Today the test that prints a word of every script carries a mupdf flag per case. Four cases opt out of the MuPDF check: Hindi, Tamil கொ, the unassigned-character case a\u0378b, and the zero-width-space/soft-hyphen case. Poppler is checked for all of them. The PDF side explains why. A single-glyph cluster is "mapped" only when the glyph is nonzero and mapsTo accepts its characters. Otherwise the page supplies an ActualText span, which poppler honours and MuPDF ignores. Multi-glyph clusters get mapOwnCharacters, which ties each glyph to its own characters. That gives a pre-base vowel's entry first in drawing order, so MuPDF reads the vowel before the consonant.

The root cause is that a ToUnicode entry belongs to a code, and the code has so far been the glyph number. One glyph can carry only one entry. That breaks for glyph 0 drawn for many characters, and for a glyph reused for different text. It also breaks for a cluster whose drawing order differs from text order. I'll let the font hand out extra codes above the face's glyph count. The CIDToGIDMap sends those codes back to the same glyph, and each has its own entry. For a cluster, I'll deal the characters out over the glyphs in written order, one each and the rest to the last, so the entries concatenate to the text. An alternative would be to keep leaning on ActualText or to reorder glyph emission. Neither helps MuPDF, and reordering would move ink. CFF faces have no CIDToGIDMap, so they keep one code per glyph and fall back to glyph numbers.

There are edge cases. A two-part vowel like Tamil ொ has more glyphs than characters, so the dealing has to work in canonical decomposition (ெ + ா). MuPDF's output then comes back decomposed. The test should therefore NFC-normalize MuPDF's text before comparing it, which is fair since the string is canonically equal. Where even decomposition gives too few characters, the glyphs keep their numbers. Right-to-left clusters are written reversed, so the codes must be built in written order. Widths must be recorded per code, and use() has to accept codes above the glyph count and look up the real glyph's advance.

The test should drop the mupdf flag and expect every case to read back through MuPDF. I'll add a Bengali case, সোনার, which has both a pre-base vowel and a two-part vowel (ো). I'll also add a second unassigned character, a\u0378b\u0379, so the missing-glyph box is drawn twice for different characters and must get a second code. The comment above the test should say what MuPDF now reads back: reordered Indic vowels and split vowels in canonical decomposition.

Other places also need a look. The pdf writer's run loop must write codes_ rather than glyph numbers and use font.width(code). PdfFont::write must emit the widths, the ToUnicode entries for aliases, and a CIDToGIDMap covering them.